The Ctrl word-movement and word-deletion tests sit in the find test file. They have their own case struct, their own PrintTo and their own parameterised fixture, Words, even though they are plain key-sequence checks of the same kind as the cursor move cases. They should live in the move-key table so all key-driven cursor and editing cases are kept in one place. The cases themselves should stay exactly as they are.

Right now the Words suite in the find tests hangs off the Find fixture. It defines a word_case struct that has the same fields as the move cases: a name, a starting text, a list of keycode and modifier pairs, and the wanted text with "|" marking the cursor. Its test body opens the text, presses the keys, types "|" and compares the result. That looks like exactly what the Moves suite already does with move_case entries. I should still check that Moves does the same open/key/type steps before I rely on it. If it does, the separate struct, PrintTo, fixture and instantiation are duplication, and the word cases don't depend on anything specific to Find.

So I delete that whole block and append the six cases to the moves[] table under a short comment saying Ctrl moves and deletes by words. The name prefix becomes "word_". Test names have to stay unique within the Keys instantiation, and the prefix keeps them grouped. I keep the inputs and expectations unchanged: the underscore in bar_baz counts as part of a word, UTF-8 letters count too, Ctrl+Shift selects, and Ctrl+Backspace and Ctrl+Delete remove a whole word. The C and S modifier shorthands need to be in scope in the moves file, probably already used by existing entries, but I should confirm that.